The shift tests check that vbShiftLeft wraps like a 16-bit machine integer, but they skip two boundaries: a shift by zero on a negative value, and a shift that lands exactly in the sign bit. Both should be pinned so the wrapping behaviour cannot regress unnoticed.

The test for shifts already covers vbShiftLeft by 4, by 8 with a high byte landing in the top half, and by 16, where everything falls off and the result is 0. Two cases beside those are not covered. A shift count of 0 on a negative number should return the value unchanged. An implementation that masks or converts through an unsigned type could probably get the sign wrong there. A shift of 1 by 15 should yield the most negative 16-bit value, not an overflow and not a positive 32768 that was never wrapped.

I add both as direct expectations beside the existing ones. For the second I compare against INT16_MIN instead of spelling out a cast of 0x8000, so the intent is clear. That means including <cstdint> explicitly instead of relying on the header coming in indirectly. These are pure value checks, so no other setup changes. Whether vbShiftLeft itself needs fixing depends on how it handles these boundaries, and that still needs a look.